The filter benchmark checks only one case: a Frequency keystroke over 10,000 items against a 50 ms target, timed without painting. Nothing says whether typing stays smooth on a very long recording, where the list must also be redrawn after each keystroke. I want a measure over 100,000 items that includes the list being updated and painted once. It should report the median keystroke time against one 60 Hz frame (16 ms) with a clear pass or miss line. The existing benchmarks must keep building and running now that the shown list holds indices into all items rather than copies of them.

Today the benchmark file brings its own do-nothing message box, file chooser and sound player. It wraps them in a `CBenchWindow` that shows the dialog and fills `m_allLogs`. `BM_FrequencyKeystroke` times `setText` on the Frequency edit over 10,000 items. `BM_ShowLogList` times the list rebuild alone, after copying `m_allLogs` into `m_shownLogs`. The reporter prints every run as a fraction of the 50 ms target. Two things push me to touch it. First, the load target, the batch runner and `CLogFilter::Apply` now keep `m_shownLogs` as a `LogIndexList` of indices into `m_allLogs`, so the plain copy in `BM_ShowLogList` no longer compiles. Second, there is no number for the case users actually feel: a keystroke on a six-figure list, with the view drawn.

I will switch to the shared bench window from bench/app/BenchWindow.h and drop the local stub classes. Probably other benches want the same silent dialog. A small subclass here only fills `m_allLogs` with the generated items. For `BM_ShowLogList` I fill `m_shownLogs` with 0 through n−1 using `std::iota`, which shows every item, as the old copy did.

The new benchmark runs at 100,000 items. Each iteration starts a steady clock and sets the Frequency text. It then calls `repaint()` on the list's viewport, so layout and painting of the visible rows happen synchronously inside the timed span, and stops the clock. `processEvents` runs afterwards, outside the timing, to drain whatever the pass queued. The text alternates between "1" and "14". Every generated frequency contains "14", so both keep all rows, and the text changes on every iteration; setting the same text twice probably would not trigger a pass. I collect per-iteration times and take the median rather than relying on Google Benchmark's mean, because the target is a per-frame one and a few slow outliers should not decide it. I record the median in a global so `main` can print one line after the run, with PASS if it is at most 16 ms and MISS otherwise.

To be sure I am timing exactly one paint and not zero or several, I install an event filter on the viewport that counts `QEvent::Paint`. I report it as an average per iteration, alongside the row count and the median as counters. A rows value of 100,000 and paints near 1 tell me the measurement means what it says.

There are a few edge cases. If the benchmark is filtered out or never iterates, the time vector is empty. The median then stays −1 and `main` prints nothing. The reporter must not grade the 100,000-item run against the 50 ms target, so it only prints target lines for runs whose name ends in "/10000". I guard the suffix check against names shorter than six characters before comparing. The event filter is removed before the counter goes out of scope, so the dialog never calls into a dead object.

The other call sites in the CLI, the load code and the tests already read through `Shown()`, so nothing else here depends on `m_shownLogs` being items. What the run itself should pin down is that rows equals the item count after the last pass, that paints per iteration is about one, and that the median line appears with a correct PASS or MISS. The 10,000-item lines should still carry their 50 ms comparison.